The library commands (saving icons to a library, removing icons from one, the progress dialog, the replace-or-add question, the file dialog filters and the closing report) show only fixed English text. None of it can be translated, while other parts of the application are being opened up to translation. Every user-visible string from these commands should go through Qt's translation system. Counts such as "N icons left out" should follow each language's plural rules rather than English ones, so that a translated build reads naturally and the English build still reads as it does now.

Today every user-visible string in this file is a plain QString literal or a char literal passed straight to Qt. That includes the menu captions given to NewSelectedAllMenu, the "Remove from library" action, the question box with its "Replace" and "Add to it" buttons, the sdICL dialog title and name filters, the progress dialog title, labels and cancel text, the error prefixes, and the text built by Describe, DescribeImage, ListedLines and ClosingMessage. Counts are built by Counted with a literal noun such as "icon" or "image", which carries an English plural rule. lupdate cannot collect any of these strings, and no translator can reach them.

The fix inside the class is to wrap each literal in tr(), so the strings get the TLibraryCommands context. That context is probably namespaced, judging by the "glyx::TExportCommands" context used for the export dialog filters. The helpers at the top of the file are free functions, not members, so they cannot call a bare tr(). I will call TLibraryCommands::tr() there, so their strings share the same context as the rest of the command. I keep formatting out of the translatable text where I can. In ListedLines the leading "\n" moves outside the tr() call, so translators see only "... and %1 more" and cannot drop the line break by accident. Describe and DescribeImage keep their %1/%2 placeholders, so translators can reorder the parts.

Plurals need more than wrapping. The "left out" headings were built by concatenating Counted(n, "icon") with " left out". I will replace those with tr() plural forms ("%n icon(s) left out", "%n image(s) left out (classic library)"), passing the count as an int through static_cast, because tr() takes an int. Other places still call Counted: the "saved" line and the removal questions. For those I pass a named counted-noun value (CountedIcons) instead of the literal "icon", so the noun and its plural forms can be translated in one place. The export commands already make the same kind of move with CountedIconFiles. Counted and that value live in shared code that I still need to check and adapt.

Some strings leave the Qt world. LeaveOutUnreadable stores the reason in TLeftOutIcon as a std::string. I will translate the prefix, join it with the QString reason, and only then convert the whole thing with toStdString, so the translated text goes into the result. Names that are not shown to users, such as the "sdICL" object name and the "icl" default suffix, stay untranslated.

The catch is the %n forms. With no translator loaded, Qt substitutes the number but leaves "(s)" in place. The English headings would then read "2 icon(s) left out" rather than the current "2 icons left out". To keep the English output as it is, the project probably needs an English translation file with the numerus forms filled in, loaded at startup. I need to check whether that exists or add it. I also need to check that the sources go into the lupdate run, and that the translator install happens before TLibraryCommands is constructed, since the menu captions are set in its constructor.

Tests should pin down that the English text is unchanged after the switch. That covers the closing message for saved and not-saved libraries, the "... and N more" cutoff line, the left-out headings for one item and for several, and the removal question in each of its three shapes (one icon, one library, several libraries). A second check would load a test translator and confirm that a string from a free helper, such as Describe, picks up the TLibraryCommands context. If a harness for it exists, a further check could confirm the translated reason reaches TLeftOutIcon.